The consistency check for duplicate outputs ignores OSC. Two controls that send to the same OSC address on the same host and port are not reported. Two controls whose inputs listen to the same OSC address are not reported either, and so they move together without the user meaning it.

The check should flag both cases with a clear message. An OSC output target is the same when host and port match once the default host and port from the preferences are filled in. Outputs without an address send nothing and must not be flagged. An input must never match an output.

Today the duplicate check reduces each output to an `Address` of protocol, universe, channel and MIDI type. `addressOf` returns false for anything that `isAddressedProtocol` rejects, and that includes OSC. `addressesOf` collects at most two of these, one for the main output and one for the second output, and it does so only when `hasSecondOutput` holds and the two differ. Inputs are never looked at. So an OSC output can never be a duplicate, and an OSC input is invisible. That is the gap. The pairing machinery is fine, both the sort-based pass in `duplicatePairs` and the nested loops in `duplicateOutputs` and `checkAllPairwise`. Only the address is missing information.

I will widen `Address` rather than add a separate OSC pass. That way all three paths pick it up without change. It gains a string for the OSC address and a string for the target in "host:port" form. It also gains an `input` flag, so an input listening to /go never equals an output sending to /go. The key moves from `make_tuple` to `std::tie`, so the comparison does not copy two `QString`s on every sort step. Comparison stays exact, so "/a" and "/A" differ. Since `Address` now holds strings and one object may be filled for different protocols, I will reset it to a default at the start of `addressOf` before filling it.

The target has to treat an empty host or a zero port as the configured defaults. Otherwise "/a" with no host and "/a" at 127.0.0.1:9000 would slip past as different. Those defaults live in the preferences. I will build the target with `oscTargetKey` from oscvalue.h, which probably fills the defaults the same way the sender does, so the check agrees with what actually goes out. That means preferences have to reach `addressesOf`. I am adding an optional `const PreferencesStruct *` to `duplicateOutputs`, `checkAll`, `checkOne` and `checkAllPairwise`. When it is null, each uses a default-constructed `PreferencesStruct`, so existing callers keep compiling. `checkOne` only forwards the pointer to `duplicateOutputs`. The header declarations need the same parameter. Callers that do hold the user's preferences should probably pass them, and that still needs a look.

Now the edge cases. An OSC output with an empty address sends nothing, so `addressOf` skips it. A control whose input protocol is not OSC may still carry an old OSC address in `dmx_in_osc_address`, so I will only take it when `protocol_type_in` is `PT_OSC` and the address is non-empty. A control can now yield up to three addresses, two outputs and one input, so the arrays use a `MAX_ADDRESSES` of 3. The `reserve` in `duplicatePairs` is only a hint and can stay as it is. The second output against the main output of another control must still match, and the generic loop already handles that.

`duplicateText` needs two new messages. For inputs it says "Controls '%1' and '%2' are both listening to the OSC address %3!". For outputs it names the OSC address and the filled-in target, so the user sees why the two collide even when one of them left host and port empty.

Tests should pin down several cases. Same address and target is flagged. A different port, a different host or a different letter case is not. A default target equals the explicit 127.0.0.1:9000. Empty addresses are never flagged. A second OSC output against another control's main output is flagged. For inputs, two inputs on /go are flagged and a third control sending /go as an output is not. Switching one input to MIDI while its address stays removes the finding. Changing `osc_default_port` in the preferences passed in turns an explicit port 8000 into a match, both through `duplicateOutputs` and through `checkAll`.